When the editor is killed, the desktop session ends, or the power goes, any unsaved edits are lost with no way to get them back. The editor should keep a recovery copy of a modified document in the background. It should offer that copy the next time the file is opened, or at start-up for untitled work. Saving over a file should also warn before content could be lost.

Today the main window header holds the document session, settings and services. Unsaved work lives only in memory. QuerySaveChanges asks Yes/No/Cancel. SaveCommand and SaveAsCommand go straight to session_.save() or saveAs() with no further questions. I'm giving TMainFrm a RecoveryStore owned through a unique_ptr and declared after session_. It copies the session, so it is destroyed first, while the document is still whole. Its destructor waits for a write in progress, and a still-modified copy stays on disk for the next run. A write failure goes to the status bar rather than a dialog, because a box would interrupt the typing that caused the write.

Answering "No" to the save question must discard the copy, or the next start would offer back changes the user threw away. OfferRecovery(path) handles both the opened-file case and the untitled case, offering copies newest first until one is taken. OfferUntitledRecovery is the public entry point that main queues when no path is given and no screenshot is requested. ConfirmSave groups the pre-save questions. Lines ignored on read, tracked in ignoredLines_, take priority, and that question also stands in for the replace question. Only Save As asks about replacing an existing file. Tests should pin these behaviours: copies appear while the document is modified, disappear after a save, undo or discard, and a running editor's lock keeps other editors from offering them.